In the module player source, every single-statement `if`, `for` and `while` body sits on its own line with no braces. The same holds in the render-measure, sync-script and XM parsing sources. This breaks the project's brace rule and makes each guard easy to break: adding a second line under an `if` in a place like `detect_row` or `module_player_render` would quietly put that line outside the condition. I want every control statement in these files to have braces. Behaviour must stay exactly the same, so the result is a pure style cleanup that review can check at a glance.

The module player is written in a terse style. Guards in `detect_row`, `module_player_length_frames`, `module_player_unload`, `module_player_set_sync` and `module_player_load_file` are one-line `if` bodies without braces. The guards inside the loops in `played_patterns` and `read_sync_table`, and the loops in `load_warnings`, are the same. One of these bodies runs over two physical lines. It is the sink call in `detect_row`'s loop. That makes it hard to see where the controlled statement ends. The other files touched alongside follow the same pattern: `add_block`, `keep_syncs`, `put_le`, `script_compile`, `read_pattern` and `xm_parse`.

No runtime bug is behind this. The problem is the trap. A future edit to `detect_row` that adds logging after `if (player->sink == nullptr) return;` would make the log run unconditionally. The brace rule is meant to make that mistake impossible, so the fix is to follow the rule everywhere in these files rather than only where it looks risky.

I could rewrite some guards as ternaries, or merge the early returns in `detect_row` into one condition. I won't, because either changes the shape of the logic and makes review harder. Wrapping each existing body in braces, with no reordering, keeps the semantics identical line for line. The nested range-for loops in `strip_sync` are a case to watch. Today the outer loop controls the inner loop, which controls an `if` that already has a braced block. Each level gets its own braces, and those must close in the right order.

Some edge cases need care. `continue` and `return` inside the new braces must still apply to the same loop or function. In `read_sync_table`, the first `continue` skips patterns that are not played. The second `continue` sits in the channel loop and skips cells that are not sync cells. Both keep their scope. The comment on `return 1;` in `read_pattern` ("an empty pattern stores no cells") stays on the same statement. The `while` loop that trims a trailing "; " in `load_warnings` keeps its condition untouched. Multi-line bodies like the sink call in `detect_row`'s loop must be fully enclosed, not just their first line.

I want the whole brace rule satisfied in one pass, not drifting file by file. So I also need to check other sources in the project for the same unbraced pattern. Turning on the formatter or linter setting that enforces braces would stop the style from coming back. Whether the project already has that setting needs a look.

Tests should not need new assertions, because nothing observable changes. The existing coverage still pins the behaviour. Rows must fire their sync bytes once per row change in `detect_row`. Rendering must zero-fill the tail when `done < frames`. Warnings must be joined with "; " separators. Played patterns must be the only ones indexed. XM patterns must be parsed and compiled the same way. If any of those suites change result, a brace was misplaced. A render of a known module that compares sync bytes and sample output before and after is the most direct check.